The result grids have fixed header rows, but today those rows scroll out of sight along with the data. Once a long table such as the Korvex grid is scrolled down, the column titles are gone, and the user has to scroll back up to see which column is which. The header rows should stay pinned at the top of the grid while the rest of the rows scroll underneath. They should still follow horizontal scrolling and column resizing, and they should be drawn with the same cell painting as the rest of the grid.

TStringGrid is a QTableView over a TGridModel, and it already knows how many leading rows are fixed (fixedRows_). Nothing treats those rows specially when scrolling, though. They are ordinary model rows, so with ScrollPerPixel or a scroll to the bottom they leave the viewport like any other row. QTableView has no built-in frozen-row feature, so I have to build one.

The usual Qt approach is an overlay: a second QTableView, as a child of the grid, sharing the same model. It shows only the first fixedRows_ rows and sits exactly on top of the grid's viewport. I prefer this over a custom paintEvent that redraws the header rows. An overlay reuses the delegate, the grid lines and the item roles without duplicating any painting logic. The overlay gets no focus, no selection, no edit triggers, no headers and no scroll bars. It copies the default section size and takes each column width from the main view. To stay aligned I connect sectionResized to setColumnWidth, and the main horizontal scrollbar's valueChanged to the overlay's scrollbar. Every row at or past fixedRows_ is hidden in the overlay. Rows are added to the model later, so I connect rowsInserted and hide the new rows again. Geometry is recomputed in resizeEvent and updateGeometries. The height is the sum of rowHeight over the fixed rows, plus one pixel so the bottom grid line shows. At the same point I resync the horizontal scroll value, since a scroll that happens before placement would otherwise be missed. I only build the overlay when fixedRows_ > 0. A grid without fixed rows keeps its current behaviour, and PlaceFixedRowsView returns early on a null pointer.

One catch is the delegate. Callers currently call setItemDelegate on the grid directly, and that would leave the overlay using the default delegate, so the pinned header would look different. setItemDelegate is not virtual, so I add a SetCellPainter method that sets the delegate on both views. The callers in TfrmQV and in the test fixture need to switch to it. Other places that set a delegate probably need a look too.

The test should fill the Korvex grid with enough rows to scroll, call scrollToBottom, and check that rowViewportPosition(0) is negative, which shows the real header row has scrolled away. It then grabs the widget and samples pixels. Inside column 3, near the top of the viewport, the pixel should be the palette's Button colour the painter uses for headers. A little more than one row height below that, it should be the data-cell magenta, showing the overlay covers only the header row.